The logging status line is awkward and logs get split by letter case. Starting a channel log says "Now Logging Channel #log as …". It should name the chat the way the rest of the UI does: "Now Logging #Chan", "Now Logging Private Chat with Pal" or "Now Logging DCC Chat with Pal", followed by " as " and the path.

Separately, IRC treats #Foo and #FOO as the same chat, so they should append to one log file. The same applies to Pal and pAL. Only ASCII letters should fold, so #Ärger and #ärger keep separate logs. A file of the same name outside the logs folder must never be reused.

Today startlog reports "Now Logging Channel " plus the name for a channel. I want the status to use one wording per chat kind: the bare channel name, "Private Chat with" plus the nick, or "DCC Chat with" plus the nick. The log header already uses "Logging Started for Channel …" and "Logging Started for DCC Chat with …", so the chat's description probably exists somewhere in the registry. The status should probably be built from that description, minus the word "Channel", rather than from a separately hard-coded prefix. The existing framing test needs its expected status changed to "Now Logging #log as …".

The file-name problem probably comes from the name being taken straight from the chat's spelling after logFileNameFor sanitises it. On a case-sensitive filesystem, #Foo and #FOO then get two files, although IRC considers them one chat. Private and DCC chats already share a log, and the same case split probably hits them too: Pal and pAL would diverge.

One option is to lowercase every file name. I'd rather not. It would stop appending to logs users already have under their own spelling, and it would pick a spelling nobody typed. Instead, when a log is opened I want to look in the logs folder for an existing file whose name equals the wanted one ignoring ASCII case, and reuse it if found. Otherwise I create the file with the chat's current spelling. Qt's CaseInsensitive comparison folds Unicode, so it would merge #Ärger and #ärger. IRC's casemapping does not do that, so the comparison must fold only A–Z and a–z.

The search covers only entries directly in the logs folder, never subfolders or parents. A registry rooted in a subfolder must create its own #foo.txt even when the parent holds #Foo.txt. Because the sanitised name cannot contain a path separator, matching against a plain file listing of the folder keeps that guarantee. The reused file keeps its original name, but the header written into it uses the chat's present spelling. So a second run in #Foo.txt starts "Logging Started for Channel #FOO at …", and a DCC chat with pAL appends to Pal.txt with its own spelling in the header.

Edge cases: a chat that is closed and reopened under a different case. A private chat closed before a DCC chat with a differently cased nick. Two names that differ only in non-ASCII letters. The status path should be the file actually used, so it has to be computed after the lookup.

For tests I want a data-driven check that autolog on open reports the right status for channel, private and DCC, with the path in the folder. A second test opens and closes #Foo, opens #FOO and writes a line through a lower-case lookup. It then does Pal followed by pAL over DCC, plus #Ärger and #ärger, and asserts the folder holds exactly #Foo.txt, #Ärger.txt, #ärger.txt and Pal.txt. It also checks the second header and the written line sit after the first run's trailer, and ends with the subfolder registry getting its own file.